pfchart always charts a .PRN file's whole history, so nobody can look at just one stretch of time, on the terminal or in an SVG. Users want --from and --to options that take a date written as mm-dd-yyyy or yyyy-mm-dd, and that reject anything else with a clear message.

The date code can only read the six-digit yymmdd dates in the records, through readYymmdd. It gets the full year from fullYear's pivot, so a typed date cannot go through it without guessing the century. I want a separate readDateText that takes exactly ten characters. It tells the forms apart by where the dashes sit: positions 4 and 7 for ISO, and 2 and 5 for the records' own order. It reads the fields with twoDigits, which probably gives a negative value for non-digits (worth a check). Checking the century against 10 keeps the year between 1000 and 9999. The month must be 1 to 12. The day is checked against daysInMonth, so 02-29 is accepted only in leap years.

The length check already rejects a trailing space, a missing leading zero and yymmdd text. Slashes fail the dash test, and a day-first date fails on its month. The header needs the declaration. pfchart needs dateArgument, which turns the text into a dayNumber or stops with a usage error. The tests should pin down both forms, 2000 against 1900 on the 29th, a three-digit-century year and the empty string.